When extracting over an existing file, the tool refuses to write through a link only if the system marks the file as a reparse point. Under Wine, a symbolic link in the destination folder shows up as the ordinary file it points to, with no such attribute. Extraction then asks to replace it, or simply replaces it, and ends up writing to a file somewhere else. Extraction should refuse such an existing file with the same reparse error it already gives for marked links. Ordinary existing files should still be asked about or overwritten as before.

In `place_file`, once an existing file is found, the code calls `check_there`, refuses directories with `EXTRACT_CREATE`, and then goes to the overwrite decision through `ask_replace`. The reparse test is probably done from the attributes somewhere in that path. Wine reports a link with the attributes of its target and without the reparse flag, so that test never fires there. Nothing in the current path asks where the name actually leads. I want a second test that does not rely on attributes. It should run after the directory refusal and before the overwrite prompt, and fail with `EXTRACT_REPARSE`. That error is probably defined already, but I need to check.

The direct way to find where a name leads is `GetFinalPathNameByHandleW`. It does not exist before Vista, so I look it up with `GetProcAddress` on KERNEL32. When it is missing I answer "no", which keeps the current behaviour on old systems. I open the entry with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so that folders open too. I take the final path of the file and, after cutting the path at its last backslash, the final path of the folder. The folder prefix is compared exactly, because both strings come from the same call. The name part is compared without regard to case, because Windows names are case-insensitive. I compare against the folder's final path rather than the text the caller gave, because the destination folder itself may legitimately sit under a junction or substituted drive.

Any failure counts as leading elsewhere: either path cannot be opened or resolved, the result reaches `FOLDER_PATH_MAX`, or the file's result is not the folder plus a backslash plus something. I prefer refusing to guessing. One edge needs a check. A file directly in a drive root leaves a bare "C:" after the cut. That may resolve to the current directory, or to a form ending in a backslash, and either would wrongly refuse the file. The backslash scan also assumes `path->text` contains a backslash. The buffers are static, so the function must not run concurrently.

A test under Wine should place a symlink named like an archive entry in the destination. Extraction should then fail with `EXTRACT_REPARSE` and leave the target untouched. A plain existing file should still prompt or be overwritten. Case differences in the name should not cause a refusal.